The "离  开" (leave) button caption is typed out by hand in many windows, each with its own ad hoc leading and trailing spaces. Some of those copies could drift apart in spacing or wording. All windows should take this caption, and other shared ones, from a single place so they stay consistent.

In SubjectEditWindow the leave button is built with a literal "离  开", like several other dialogs. Elsewhere the same word appears with extra spaces for layout, such as "  离  开", "  离  开  " and "    离  开    ". Copies that differ only in padding are easy to get wrong, and ProgrammeEditorWindow even looks up its tool buttons by that exact caption text. So I want one shared caption in a widgets captions header, with a helper that adds a given number of spaces before and after, instead of each file keeping its own variant.

Here the change is small: include widgets/captions.h and use kLeaveCaption unpadded, since this window never padded it. The dialogs that padded it switch to the padded form with their old counts, and a test should pin down that the padding helper reproduces those exact strings. I leave the save button's "储  存" literal alone for now.